The plug-in parses XML from untrusted input in two places, saved state blocks and preset files. Each has its own hand-written checks for input that JUCE's parser handles badly, and the two sets have drifted apart. State refuses any document type declaration. Presets refuse only entity declarations, and they count element starts differently. Any fix to one is easy to miss in the other. I want both readers to go through one shared set of checks, each configured only where it really differs: state refuses a document type declaration, presets allow one.

In the state reader, parseBinary cuts the block's text at the first null and returns null when nothing is left. It then calls holdsUntrustedMarkup, which combines four local checks. The text is refused if it has more '<' than StateXml::maximumMarkupOpenings, contains "<!DOCTYPE", has a "<?" anywhere other than a leading XML declaration, or ends inside a "&#x" reference of at most eight hex digits. After that it validates UTF-8 on a zero-padded copy and calls juce::parseXML. The preset reader has its own copies of almost the same ideas: countElementStarts, holdsOnlyTheLeadingDeclaration, a second endsInsideHexReference, and a case-insensitive "<!ENTITY" test.

The problem is duplication and drift, not one missing check. The two hex-reference checks are written against different string types. The two markup counts measure different things: one counts every '<', the other counts only a '<' followed, after blanks, by a name character. The DOCTYPE policies also differ. I move all of this into one GuardedXml::parse. It takes the decoded text, a limit on '<' openings, and a DocumentType setting of refused or allowed. I prefer this to having one reader call the other's helpers. Neither reader is the natural owner of the logic, and the shared code needs exactly those two knobs. Both readers have the same underlying need: JUCE's recursion per nesting level, its endless loop on an inner processing instruction, and its overread at a truncated hex reference.

In StateXml, the string_view helpers and their include go away. The length == 0 early return stays. The UTF-8 check stays here, before decoding, because it concerns JUCE's decoder running past the block, not the parser. The final call becomes GuardedXml::parse with maximumMarkupOpenings and DocumentType::refused, since nothing the plug-in writes carries a DOCTYPE. The preset side passes DocumentType::allowed. Its limit is renamed maxPresetMarkupOpenings because it now counts '<', which is a slightly stricter measure than element starts. Both header comments need rewording so they describe the shared guard instead of listing every check locally. I still need to confirm the shared parser keeps the old preset behaviour of refusing declared entities, since the preset comment now only promises that external ones read nothing.

The edge cases to watch are these. Text that is only the XML declaration, or a declaration with no closing "?>", used to count as having no stray instruction in the state reader. The old state DOCTYPE test was case-sensitive, while the preset entity test was not. The exact boundary of the '<' limit also matters: the old state check refused only counts strictly greater than the limit.

Tests should cover the following. A block with exactly maximumMarkupOpenings '<' parses, and one more is refused. A state block with a DOCTYPE gives null, while a preset with a plain DOCTYPE still parses. An inner processing instruction followed by text gives null. Text ending in "&#x" plus a few hex digits gives null without reading past it. Invalid UTF-8 in a state block still gives null. A normal copyXmlToBinary round trip still returns the same element.